The rules for what may go onto the block list, and for when releasing a blocked line switches a stored entry back on, sit in the UI models for the main commands and the blocked-entries dialog. They are blocking rules, not UI, and belong with the blocking logic so other code can use them without the UI layer.

Today CheckBlockable upper-cases the trimmed command. It refuses an empty command, a kind-11 entry named like the block-check value, and any command holding both BOOTMARSHAL.EXE and /BLOCKLIST. ReleaseSwitchesEntryOn only applies to a switched-off entry of a stored kind (1–2, 11–15, 21–25, 31–32). It compares command and released line after trimming and dropping quotation marks, because the active and switched-off forms differ only in quoting. I keep both rules exactly as they are and take them out of the UI models, which then no longer need the Trim include.

Their declarations, along with BlockRefusal and SameTextFn, probably have to go with them, and every caller needs a look. The test of what may be blocked leaves the commands test. It should keep pinning the same cases elsewhere: whitespace-only commands, the block-check's own name, and a quoted lower-case copy. The elevation test hook apparently no longer lives in namespace ui, so the location dialog test calls it unqualified.